Saving a graphic to a file truncates the existing file first and then writes into it. If the write fails partway or is interrupted, the user is left with a damaged file and loses the previous one. A failed save should leave the earlier file as it was, or no file at all.

Right now Graphic::saveToFile opens a FileStream in Mode::Create and streams straight into it. That mode truncates an existing file, so any error or interruption during saveToStream leaves a half-written graphic where the good one was. The project already has replaceFile in base/safe_file.h. It builds the new bytes away from the target and installs them only once they are whole. Its tests cover a file that cannot be created, hard links, pipes and signals, so I'll route the save through it: include the header and pass a callback that calls saveToStream on the stream it hands over. I would rather reuse it than add temp-file and rename logic inside Graphic.

The format writers probably seek back to fill in a size field they measured. Stream::position and setPosition now throw EWriteError when the stream cannot report or reach the position, so an unseekable target fails loudly instead of writing the field in the wrong place. I'll add a comment on saveToFile stating the guarantee. Tests should check that a graphic save whose write throws leaves the previous file's bytes untouched, and that a normal save still produces a file that loads back correctly.